The update manager's tests depend on two throwaway servers, one for hostile answers and one for a slow trickling body, alongside the reference update server the other tests use. Each has its own paths, counters and behaviour, so the tests for endless bodies, self-redirects and redirects out of the web don't hit the same server or address as a normal update check. I want these misbehaviours to come from the reference server itself, on its normal update address, so the hostile cases are defined in one place. The answer-order check also needs to hold when the server writes its request log late.

Right now `endlessBodyIsCutAtTheSizeLimit`, `selfRedirectStopsAfterFiveRedirects` and `redirectsOutsideTheWebAreRefused` each build a `HostileUpdateServer`. They point the manager at its special paths "/endless", "/self" and "/elsewhere", and the last one sets a redirect target through `setRedirectTarget`. `slowEndlessBodyIsDroppedAtTheWatchdog` uses a `TricklingServer` with `listen()` and `url()`. Both servers report a `closedByClient()` counter. So a separate server gets exercised for every way a server can misbehave, and the manager never meets any of these faults at the update address it normally asks.

The change I want is to queue a fault on the reference server's "/update" path and point the manager at `updateUrl()`, as the ordinary tests do. An endless body becomes an endless fault. The slow body becomes an endless fault with an argument of 800. That is meant to give the few bytes every 50 ms that the watchdog test needs, and the comment will say so. The self-redirect becomes a redirect fault to "{{self}}". The outside redirect becomes a redirect fault to the target string, passed as a std::string. The counter I check becomes `bodiesCutByClient()`, which says more exactly what the size-limit and watchdog tests care about: the client cut the body off. Request counts move to `requests("/update")`. I could extend the hostile servers instead, but that keeps two servers drifting apart. The other test files are moving off their own package server in the same way, so one fault mechanism is the better choice.

The self-redirect test needs care with the count. One check makes six requests, because the fifth redirect is followed and the sixth answer is refused. The second check must count afresh and again get six redirects. So I queue the redirect twelve times, and no more: after the first error the count must stay at 6 while nothing asks, and after the second check it must reach 12. With fewer queued faults, the second check would get a real answer and no error.

`answers` needs rethinking too. Today it waits for the line of the last request with `waitForRequest` and then expects `requestLines()` to match `requests` one by one, in order. The reference server probably now runs in a thread inside the test process by default; the update-server tests now ask for `ReferenceServer::Mode::ChildProcess` explicitly. In that case a request's line is written only once its answer has gone out, so a redirect's line can land after the line of the request it led to. Strict order on the lines would then fail for reasons that have nothing to do with the manager.

My plan is to wait with `QTRY_COMPARE` until the number of lines equals the number of requests. Then I check that each expected request has a line starting with it, in any order. The order itself I take from `hits()`, which keeps requests in arrival order. I compare each hit's method plus " " plus path plus "?" with the expected entry, which means the entries in `requests` end in "?". On a failure I print all the lines joined, so the log shows what did arrive.

The includes for the two old servers go. The other test files drop their package server, and the server tests declare `ServerFault` as a metatype. The assertions stay the ones that matter:
- the endless body stops with under 64 MiB sent;
- the watchdog fires no earlier than 500 ms and the body is cut within 500 ms plus `kTimingSlackMs`;
- there is exactly one error and no info;
- the redirect counts are 6 and then 12;
- the outside redirect is refused after one request, without "local secret" in the log.